The reader keeps its navigation stack, the names pages were asked for, the page view and the page-turn state in hidden file-level globals, reached through accessor functions from everywhere. That makes it impossible to reason about what one run owns, to free it cleanly at the end, or to drive the reader from a test without the whole program around it. Each way of opening a page (link, back, F1, F5, start-up, the export tool) also lays the page out with its own copy of the same steps. I want one owned reader state, passed explicitly, and one shared way to open and lay out a page.

Right now this file owns a static NavStack and a parallel askedName array indexed by slot. Every function reaches the rest of the reader's state through singletons: view_page_view() for the PageView and transition_state() for the page-turn snapshots. nav_reset walks the entries, frees their documents, clears the view's pointer if it matches, and memsets both arrays. Anyone else who needs the stack calls nav_stack() or nav_depth(). Because state is implicit, a test cannot build a reader in isolation.

My plan is to gather this state into a ReaderCore that holds the nav stack, the view, the transition, the info document and the covers. Every function here then takes that core, or just the piece it needs, explicitly. set_depth takes the core so it can tell the core's view. take_position takes the PageView directly. play_module only needs the NavStack. open_document, nav_open, nav_back, nav_release_shown and nav_reload_shown take the core. askedName moves into NavStack itself, so the name a slot was opened with lives beside its entry instead of in a second array that has to be kept in step. The view and transition helpers must change with it to accept their state as arguments, and so must every caller in the input and app files. A passed-in reference beats a settable global pointer because the dependencies show in the signatures. The one exception is the exit path, which takes no arguments, so the app keeps a single pointer to the closing reader for that.

nav_reset goes away, and cleanup becomes the core's destructor. It clears view.document before freeing anything so the view never holds a dangling pointer. It frees each entry's document and nulls it, then frees info and the covers' pictures. nav_current gets a const overload so read-only callers such as follow_selected_link can keep a const entry. nav_depth and nav_stack disappear, since callers hold the stack now.

The second need is layout. open_document sets the document's view to the current display's viewport, prepares it, and lays out columns itself. The columns tool, start-up and the info page probably repeat some form of those calls. I'll add one page_open(doc, layout) that does this for the current Display. It returns 0 without a document or display, and otherwise the resulting twoColumns. OneColumn and TwoColumns go through doc_lay_out_view. HalfWidth is for info.bml: it sets the view, prepares, and lays out at half the viewport width without ever cutting columns. The mode-1 condition no longer tests doc->twoColumnsPossible here. The TwoColumns layout is meant to fall back to one full-width column where the page doesn't allow two. I still need to check that doc_lay_out_view really honours twoColumnsPossible, because otherwise pages that forbid columns would get them.

The edge cases to keep are the depth juggling. nav_back and nav_reload_shown drop the depth by one, reopen in mode 0 so the page lands in the slot above, then restore the depth. With set_depth taking the core, the view must still be told on each step. nav_open copies the target into a std::string first, because nav_back hands in the path of the very entry that receives the name. Reload must still prefer askedName over entry.path, so a page that failed as error.bml is asked for again by its real name.

Tests should pin these behaviours. Opening with format 1 on a page without twoColumnsPossible yields one column. Going back to an entry whose document was released reloads it with the same twoColumns and position. Reload after a failed load requests the original name. Destroying a core with several open entries frees each document once and leaves view.document null. page_open returns 0 with a null document.